Callers of the Win32-style window layer cannot ask a window for its client area. A window drawn with a border, such as an up-down control created with WS_BORDER, needs to report the size inside that border, starting at (0, 0), and never a negative size, even when the window is flatter than its border.

Today the window layer can create and destroy windows through their handles, and DestroyWindow already looks up the widget with user::WindowFromHandle and reports ERROR_INVALID_WINDOW_HANDLE when the handle has gone. Nothing answers the question of how large the inside of a window is. The up-down control is about to honour WS_BORDER through contents margins, so the client area is the widget's contentsRect, not its full rect. I add GetClientRect next to DestroyWindow. It follows the same error convention: an unknown handle gives ERROR_INVALID_WINDOW_HANDLE, and a null rectangle gives ERROR_INVALID_PARAMETER.

The result is anchored at (0, 0) and uses only the width and height of contentsRect. A horizontal control can now keep a height of 0 or 2 while having a 1-pixel border on every side. In that case contentsRect can have a negative height, so I clamp each dimension with std::max(0, …), which needs <algorithm>. Tests should check that top is 0 and that bottom matches the expected client height: 0 for the flat bordered cases, and the full height when there is no border.